The VM, container and workspace commands each carry their own copy of the same create, start/stop, describe-running and port plumbing, and they have drifted apart. I want these shared steps to behave the same across all three and to live in one place. The VM delete entry point should take its name and confirmation flag directly.

The VM command file hand-rolls a create-with-spinner flow, a `nameOf` helper for start and stop replies, and a `getVM` that wraps errors itself. The container and workspace files repeat the same `nameOf` shape and a `kProxyLong`/`kHostSuffix` pair, and the container file also has its own language check and a resolve-then-parse-port helper. Every copy is slightly different. I'm moving these onto a shared compute kit: `describeRunning` takes a running check, `runCreate` takes the spinner and message texts, and `getVM(sync)` becomes a client callable in the same style as `getContainer`.

`VMDeleteOptions` has only a name and a `yes` flag, so I'm dropping it in this header and passing those two values into `runVMDelete`. The delete definition and its CLI caller have to change to match, and that still needs a look. Tests should pin down a few behaviours. The "VM is not running (status: …)" message must stay the same. Resolution must still be reported before a bad port. The container language error must still list the valid words.